The JSON-lines export of CDS datasets builds its text by hand, with its own string escaper and number formatting, and other report code in the project has a second, slightly different escaper. Decimal values go out exactly as stored, so a stored form that is not a valid JSON number gives a broken line. I want the fields line and the row lines to go through the project's shared JSON handling, so escaping and numbers follow one set of rules and every line parses. The shape of the lines (keys, types, field order) should stay as it is.

Today `jsonValue` returns a ready-made JSON fragment for each value. Integers and unsigneds go through `std::to_chars`. A double that is NaN or infinite becomes the quoted string "NaN", "Infinity" or "-Infinity", and any other double goes through `to_chars`. Dates, times and datetimes are ISO strings wrapped in quotes. Text is converted from cp1252 and wide text from UTF-16 before a local public `jsonString` escapes them: quote and backslash get a backslash, other bytes below 0x20 become \u00xx. Bytes are lowercase hex inside quotes. Decimal is the one case that passes `asDecimal()` through untouched. `jsonFieldsLine` and `jsonRowLine` then join these fragments with commas and braces.

The root problem is that this file and the report writer each own a JSON serializer. The Decimal pass-through trusts the stored text to be valid JSON, and nothing checks that. I plan to have `jsonValue` return a `text::Json` value from `json_text.h` and let `dump()` do all the quoting and escaping. For doubles I use `text::jsonNumber` and for decimals `text::jsonDecimal`, so the rules for non-finite doubles and odd decimal text live in one place. Bytes and the temporal kinds become plain `std::string`s and the library adds the quotes. I could keep the string-concatenation approach and just patch Decimal, but that leaves two escapers drifting apart. The report code is moving to the same `text::Json` and `text::jsonLayout`, so sharing it is the simpler route.

The public `jsonString` goes away, and with `number` and the NaN/infinity checks gone too, so do `<charconv>` and `<cmath>`. It was not inside the anonymous namespace, so it is probably declared in the header. I still need to remove that declaration and search for other callers. I also need to confirm that `jsonNumber` still turns non-finite doubles into something representable, ideally the same quoted names as before, because downstream readers may depend on them.

Key order matters. The fields line must keep "name", "type", "size" and then "subtype", and each row must keep its keys in dataset column order. If `text::Json` is a sorted-key object type, the rows would come out alphabetised. I need to check that it preserves insertion order before relying on `object[...] =`.

There are a few edge cases to settle. A dataset with two fields of the same name used to emit a duplicate key; with `object[]` assignment the later column now overwrites the earlier one. That is probably acceptable, but it is a visible difference. Text converted from cp1252 should always be valid UTF-8. Wide text with unpaired surrogates may not be, and a strict `dump()` could throw where the old code wrote the bytes anyway, so I want to know what `utf16ToUtf8` produces in that case. `dump()` may also escape control characters differently from the old \u00xx form, for example writing \n. That is still valid JSON, but it changes byte-for-byte output. The loop still stops at the shorter of the field list and the row.

Tests should cover:
- a fields line with and without subtype, including exact key order;
- a row mixing null, negative integer, large unsigned, finite and non-finite doubles, date, time, datetime, bytes as lowercase hex, and decimals;
- text containing quotes, backslashes and control characters, and cp1252 accented letters coming out as UTF-8;
- every line parsing back with the same values as before.